The test OAuth server exposes only its TLS endpoint, so a loopback dovecot test server has no way to check the access tokens it issues. We need the mail server to accept XOAUTH2/OAUTHBEARER logins validated against this OAuth server, so that the token flow can be tested end to end.

Right now OAuthServer reads one stdout line from the child process and parses it as a single port into port_. Url() builds addresses on that port, and ca_file() is there for clients that trust the TLS endpoint. Dovecot's oauth2 passdb will have to call an introspection endpoint (RFC 7662). The simplest way is plain HTTP on loopback, which spares dovecot from trusting our self-signed CA. So the server script probably needs to print a second port, separated by a space. I'll parse both ports, store the second in plain_port_, and add IntrospectionUrl() returning the /introspect path on 127.0.0.1.

If the line has no blank, I leave both ports at zero, so running() reports failure. That way an old-format line can't leave things half-initialized. The server script itself has to change to open the plain listener and answer introspection with username and active fields.

On the dovecot side, Pop3ServerOptions gets an introspection URL. When it is set, the passwd-file passdb is limited to plain/login, and an oauth2 passdb handles xoauth2/oauthbearer. A test should log in with an issued token and see a bad token rejected.